The UI tests for the image properties panel still reach into the application through loose globals from app/globals.h: g_editor for the document and history, and g_imagePanel for the panel's window. The application's state is moving into a single application object, reached through an accessor, so those globals are going away. These tests need to read the editor and the panel window through that object, as the frame list, command and animation view tests do. The suite should keep compiling and keep checking the same behaviour once the globals are gone.

This test fixture opens a document, shows the image property tab and holds the panel handle, taken from g_imagePanel at construction. Its frame(i) helper reads g_editor.document().frames. The swatch drawing helper builds a DRAWITEMSTRUCT whose hwndItem is the transparent-swatch control, looked up inside g_imagePanel, and it sends WM_DRAWITEM to that panel. The field test counts history steps through g_editor.history().stepCount(), before and after typing into an unselected panel, and expects no change. The swatch-picker test captures the swatch button, again through g_imagePanel. All of this comes from including app/globals.h.

The globals are being replaced by one application object reached through app(). In the other tests the main window becomes app().window, the frame list app().frameList, and g_scrollX becomes app().canvas.scroll.x. So here I change the include to app/application.h, g_editor to app().editor and g_imagePanel to app().imagePanel. I could keep a local alias or a compatibility header that forwards the old names. That would hide the move and leave two ways to reach the same state, and the sibling tests already call app() directly, so I follow them.

One detail is when things are read. The panel member is initialised from app().imagePanel when the fixture is constructed, as it was from the global before, so it still depends on the session having created the window by then. The member order is unchanged, with session declared before panel, so that behaviour stays the same. I should check that app() returns a reference to one long-lived object, not a copy. Otherwise editor.history() and editor.document() would look at a snapshot, and the unchanged step-count assertion would mean nothing. The free helper drawSwatch reads app().imagePanel each time it is called, which matches the old per-call read of the global.

No new test is needed, since behaviour must not change. The existing assertions already cover what matters: the frame fields are stored in the selected frame, nothing reacts without a selection, and the swatch draws and picks correctly. They must all still pass with the new access path. If any of them moves, the application object is not the same instance the UI code mutates, and that would point to a wiring problem in the refactor, not in this test.